When the KSW importers read a configuration file, a line longer than the line buffer is handed on in several pieces, and each piece is taken as a line of its own. A piece from the middle of a long value can then look like a key line and change a setting the file never meant to touch. For the KSW importers, an over-long line should be cut at the buffer and the rest of it dropped. The LX6008 importers should keep their current piece-by-piece reading.

Today ConfigFileText::nextPiece takes at most lineBuffer_ - 1 bytes from the current position. If a line feed falls inside that window, the piece ends just after it. Otherwise the position moves only by the window length, so the next call returns the continuation of the same line as a fresh piece. That suits the LX6008 importers, which read long lines in pieces. The KSW importers want what a fixed-buffer reader that discards overflow would see: the first part of the line and nothing more. I'll give the constructor a third argument choosing between the two behaviours, defaulting to the current piece mode so that existing callers are unchanged. A subclass or a flag on the KSW side would be clumsier, because the only difference is how far the position advances.

In cut mode, when no line feed lies in the window, the returned piece stays the same length as before. The position, though, moves past the next line feed, or to the end of the content if there isn't one, so a final unterminated long line is simply consumed. The NUL truncation still applies to the returned piece. The load factory takes only a line buffer, so a KSW caller probably builds the text through the constructor; the KSW import path still needs checking to confirm it passes the cut mode. A test should feed a line one byte longer than the buffer, followed by a normal line. It should check that cut mode yields the truncated first piece and then the normal line, and that piece mode still yields the tail as a separate piece.